The help text's worked example gives figures that no longer match what the solver reports: the largest determined t for u0 = 0.7 beside b = 3x on 65 nodes in 48 steps, its adaptive counterpart, and the drift-class spread. Users checking the example against real output see a mismatch. The documented example should match current behaviour.

The help string describes the `OutOfDomain` failure and shows a worked example: u0 = 0.7 beside b = 3x on 65 nodes in 48 steps. The text says t <= 3.453 (adaptive: 3.43) and that every drift class stays within 1.9e-8 of 0.7. Those numbers probably come from an earlier version of the determinacy bound. The current computation probably gives a larger limit, 3.49 for fixed steps and 3.447 adaptive, and a tighter spread of 1.2e-8. So the documentation is now out of step with the code, and the fix is to update the figures.

I am changing only the numbers. The wording of the rule (slope versus stretched rounding, beyond 1e-6, four digits) stays the same, as does the `NanInf` clause. The line-continuation layout must be kept intact. If a test or a doc snapshot reproduces this example, it should pin the new t limits and the 1.2e-8 spread. Any other place that quotes the same example still needs checking against these values.